The padding-table and parenthesis-padding tests still use CamelCase test names such as cellsOfTheRules, spatiumScalesEveryCell and noteAndChordShareTheNoteTable. Neighbouring engraving and draw test suites are moving to lower_snake_case names. The mix makes the test list harder to read and harder to filter consistently. Please rename the CamelCase test cases in this file to lower_snake_case, keeping the wording of each name so the intent stays recognisable. The fixtures, assertions and behaviour under test should stay exactly as they are. Only the reported test names should change.

This file has two fixtures, PaddingTableTests and ParenPaddingTests. Most of their TEST_F cases carry CamelCase names: cellsOfTheRules, longLedgerLinesHitTheFloor, spatiumScalesEveryCell, rebuildKeepsNothingOfTheEarlierStyle, lookupOutsideTheTableGivesTheMinimumPadding, noteAndChordShareTheNoteTable, itemsAskWithTheirScoresStyle and typesWithoutParenthesesAndBadIndexes. One case is already called entries, which is the same in either style. Across the related suites the test names are being normalised to lower_snake_case. That covers the clipboard, symbol, link and fonts-engine tests. This file is part of the same sweep.

The fix is purely a rename. Each CamelCase word becomes lowercase and is joined by underscores, so cellsOfTheRules becomes cells_of_the_rules. I keep the words as they are and do not reword anything. That way anyone searching for the old name can still find the new one by eye. The fixture class names PaddingTableTests and ParenPaddingTests stay CamelCase, since they are types and follow the class naming convention. The convention only applies to the test-case part of TEST_F.

I could also tidy the fixtures here, for example by moving ParenPaddingTests onto a shared score fixture the way the clipboard tests do. Nothing here calls for it. itemsAskWithTheirScoresStyle builds its own score with tests::makeTestScore(1), and that is deliberate for that one case. So I limit the change to names. That keeps the rename easy to review and leaves no risk of changing setup behaviour.

One edge case needs care. gtest builds the full name from fixture and case joined by a dot, and names containing underscores are technically discouraged by gtest, so I should check that the renamed cases still register cleanly. The wider suite clearly accepts this style, and the new names never begin or end with an underscore, so I accept it. entries needs no change. The comment lines above the renamed tests describe behaviour, not names, so they stay. I should still check whether any CI filter, exclusion list or documentation refers to the old names by string. If one does, it needs updating, or a --gtest_filter there would silently match nothing.

No new test is needed because the behaviour does not change. Success means the same bodies and the same assertions, still reached under their new names. The check is to build, list the tests, and confirm each renamed case appears once and passes as before. It is also worth confirming that the count of cases in both fixtures is unchanged.